The index contract test has two gaps. A failed open that reports ENOENT is never checked for leaving nothing behind under /vm/db. An oversized write that returns BTREE_FULL is only required to trace on etcd. Every backend should trace that refusal, and outside etcd the trace should name the index, so the failure can be traced back to it.

Today the test opens kIndex with BTREE_READ before creating it and checks for -1 with errno ENOENT. It never checks that the failed attempt left nothing under the platform root. A backend could create a stray file and still pass, and the later check that only LMDB keeps anything there starts from create(), not from before it. I want an emptiness check on /vm/db right after the failed open, with a message saying a failed open made something. One thing to confirm is that the directory-listing helper returns empty when /vm/db does not exist yet.

The trace assertion compares whether trace 1 contains "request too large" against etcd(). On other backends that only proves that text is absent, not that anything was traced. I am changing it so a trace is always required. On etcd it must contain "request too large". Elsewhere it must contain kIndex.text(), so the refusal points at its index. The non-etcd backends probably need a look to make sure their BTREE_FULL path traces the index name for both sizes in the loop.